In the product traits table, the SQLite and PostgreSQL records each spell out the same temporary-table rules by hand. Both are per-connection, both use the same create statements for normal and script use, and both use the same timestamp, long text, boolean and memo types. Only the binary column type differs: BLOB for SQLite and BYTEA for PostgreSQL. Because the two blocks are copied, a fix to one can easily miss the other. I want the shared rules written once, with each product giving only its blob type, and I want the behaviour to stay exactly as it is.

Right now the SQLite and PostgreSQL entries in Products each have a full TTempTableRules initializer. Both set PerConnection to true, Create to "CREATE TEMPORARY TABLE ", ScriptCreate to "CREATE TEMP TABLE ", TimestampType to "TIMESTAMP ", LongTextType and MemoType to "TEXT ", and BooleanType to "BOOLEAN ". They differ only in BlobType, which is "BLOB " for one and "BYTEA " for the other. The duplication is the whole problem. Nothing is wrong at runtime, but the two copies can drift apart.

I'll add a small constexpr function that takes the blob type string and returns the filled-in rules. I'll put it in a new section for rules shared by both products, just before the records. I'm choosing a function over a shared constant because the blob type is the one thing that varies. With a shared constant, each record would need a copy plus an override, and that doesn't work neatly with designated initializers inside an aggregate array. The function has to be constexpr so the Products table can still be initialized statically, as it is now. Designated initializers in the return statement must follow the member declaration order, the same as the existing literals do, so I'll keep the fields in that order. Any fields the existing initializers leave out are left out here too, so they keep their defaults. The trailing spaces in the type strings matter because the SQL is probably built by concatenation, so I'll copy them exactly.

No other records or files should need changes. This is a refactor with no change in behaviour. A test should check that the TempTables member of both the SQLite and PostgreSQL records has the same field values as before, and in particular that BlobType is still "BLOB " and "BYTEA " respectively. Where the project has tests for the SQL that creates temporary tables, those should keep passing with unchanged output.